The pixel comparison in the sprite clipping test uses a doubly nested x/y loop with hand-computed byte offsets. It is bulkier than it needs to be. It should be a flatter loop that checks exactly the same pixels, so the test reads more simply without weakening what it proves.

Today ClippingKeepsTexelsInPlace walks every row and column of the kWidth by kHeight frame. It builds a size_t byte offset from y and x times four. It decides whether the pixel lies inside the clip rectangle, with inclusive lower and exclusive upper bounds, and counts those pixels. Then it memcmp's three bytes against either the unclipped frame or kNothing. I want a single loop over the pixel index instead, recovering x and y with modulo and division so the failure message still reports the coordinates. The inside test, the count and the expected 50 * 80 stay exactly as they are.

One detail to watch is that the offset becomes int arithmetic, i * 4, rather than the size_t cast. For a test-sized frame this cannot overflow, but that only holds if kWidth * kHeight * 4 stays well under the int range. ASSERT_EQ still stops at the first bad pixel. Nothing else in the test needs to move, and behaviour should be identical.